Two behaviours of the HTTPS client go unchecked. First, nothing verifies that a chain of more than one redirect within HTTPS is followed and still trusted. Second, against an HTTP/1.1-only service, the existing load case would pass even if the client only ever kept two requests in flight: each reply comes back at once, so the overlap is never visible. Until a first reply shows that the service speaks HTTP/1.1 only, the client opens two connections. After that reply it should open one connection for every request in flight. Both should be pinned by tests so a regression fails.

The load test today points a `TlsService` at a dead plain-HTTP address and sends every record to `/api`, where nginx answers at once. It checks order, request count and an upper bound on connections. It cannot tell "300 in flight" from "two at a time, quickly": an upper bound on connections is satisfied by using fewer. I want a lower bound on overlap that holds however slow the machine is.

The service has to hold requests until many have arrived. nginx's static `return` cannot do that, but a `MockService` with `gather_first` can. So the TLS service should pass a path through to a plain HTTP service. I'll add a `/proxy` location that forwards to it. The constructor's second argument now serves both `/redirect` and `/proxy`, so I'm renaming it from `redirect_target` to `plain_service`. The `RedirectToPlainHttp` cases keep expecting failure whatever that service is, so they can point at the mock's `base_url()` too.

The subtle part is which requests to hold. Before any reply the client opens only two connections. If those first two were held, no reply would ever arrive, the client would never learn the service is HTTP/1.1 only, and the gathering could never complete. So `gather_first` needs an `after` argument: it skips the first `after` requests and holds the next `count`. Defaulting `after` to 0 keeps existing callers unchanged. With 40 records at concurrency 40, the first two pass and the remaining 38 are held until all 38 are in. The test then asserts that `peak_in_flight()` is at least `held_together`, and that connections stay at most 40.

If the client misbehaves, the gathering gives up after a minute, so the test should fail rather than hang. The current wait just times out with the count still short, and later requests would each wait another full minute. So on timeout I set the count to the target, which lets every later request straight through. The peak assertion then reports the failure. I keep the `--request-timeout` at 60s as before. The path switches to `/proxy` only when `held_together` is nonzero, so the Http2 and Http1Only cases keep their immediate `/api` answers. The mock service is still built for them, but it sees no traffic.

Request indices on the mock side follow arrival through nginx, which is probably close enough to the client's send order. It only matters that the first two to arrive pass. nginx's request count still equals the records, since each proxied request is counted there once.

For redirects, a `/twice` location returning 307 to `/moved` on the same port chains two hops inside HTTPS before reaching `/api`. It joins the trust cases with the local certificate file and expects success. This pins that the client follows more than one redirect and keeps the same trust settings on each hop. The header comment of the service should list `/twice` and `/proxy` alongside the existing locations.